The rules that size timing batches and decide when a solve has been timed enough live inside the solve timer. They can only be tested through fake clocks that count solves, so growth limits, the cap on batch size and the slow-solve budget are pinned only indirectly. Clock readings are bare integers with no unit. The processor figure is a single number that means a median with --cpu-time and something else without it. I want these rules testable on their own, clock readings typed as durations, and both processor figures kept. The output line's format must stay the same.

Right now SolveTimer::measure does everything in one loop. It reads a TimingClock whose wall and processor functions return raw int64_t nanoseconds. It grows the batch with nextBatchSize and file-local constants: at least kLeastGrowth, at most kMostGrowth, capped at kLargestBatch. It treats any batch shorter than minBatchTime as a trial, and it stops when enough(count, measured) says so. It folds the processor time into one processorPerSolve. With countProcessorTime that is the median of per-batch readings; without it, it comes from a single span. The only way to check the sizing is to script clock readings and count solves, which is why tests like ResizesAnyBatchTooShortForTheClock carry long reading lists.

I will move the sizing and stopping rules into a BatchPlan built from TimingSettings. It offers nextBatch, isTrial, takeTrial, takeRecorded, recordedBatches and enough, and exposes kLargestBatch. The timer loop asks the plan how many solves to run and tells it how long they lasted. I could keep the helpers private and keep testing through SolveTimer. But the edge cases I care about are arithmetic on durations and need no solver at all, so a separate object is the cleaner seam.

The rules I want the tests to fix are these. A trial sizes the next batch to aim at one and a half times minBatchTime. With a 1000 ns minimum, the multiplier is 1500 divided by the trial's wall time, rounded up, kept between 2 and 100, and applied to the trial's batch. So a batch of 4 that lasted 700 ns becomes 12. A trial that measured 0 ns, or a negative time from a clock that went back, must not divide; it takes the largest growth. With a clock that never advances the trials run 1, 100, 10000, 1000000 and then stop at kLargestBatch, whose next batch is recorded whatever it measures. A batch exactly as long as the minimum is recorded, not a trial, and a zero minimum makes nothing a trial. For stopping, no batches is never enough. Otherwise the plan needs both the minimum time and the minimum count. Reaching TimingSettings::kSlowSolveBudget also suffices after fewer batches, but never overrides a minTime larger than the budget.

For the clocks, I will rename TimingClock to TimingClocks and have each function return std::chrono::nanoseconds. The fake machine, the readings helper and the timer-cost test then build durations instead of integers. runWith and runTiming take the renamed type. In the program, readingPairCost yields a FractionalNanoseconds, so sizedByTheClock and the --timer-cost output call .count() where they print or round. The printed cost in that test must stay "30.0 1030.0".

For processor time I will split the figure into processorMean and an optional processorMedian. The mean runs from the processor reading before the first recorded batch to the reading after the last. It counts the solves in between, so trials before the first recorded batch are dropped by restarting the span. The median exists only when the processor clock is read per batch. writeLine prints the median when present and the mean otherwise, so the output line keeps its columns and its meaning under --cpu-time.

The SolveTimer tests will need updates. Without --cpu-time the median must be nullopt and the mean 10. With scripted per-batch readings of 0, 8, 8, 10, 20, 70, the median is 8 and the mean is 70 over 3 solves. CountsProcessorTimeWhenAsked should check that the median is present exactly when asked. I also still need to check the other users of TimingClock and processorPerSolve across the project, including the elapsed-milliseconds code, which is moving to chrono readings too.